The relief benchmark can only run its full timing suite today. Anyone who wants the synthetic photo-like test picture it generates has no way to get it on its own. The benchmark should be able to write just that picture to a BMP file, at a chosen or default size, and then stop. That picture can then serve as input elsewhere, such as timing picture loading.

The benchmark's main treats argv[1] as the output folder and argv[2] and argv[3] as width and height, defaulting to 4000 by 3000. It creates the folder and runs every measurement. The photo-like picture is built in memory by bench::photo_like and never saved, so it cannot be reused. Picture loading now writes its durable BMP copy in the background through write_bmp_in_background. A real-sized picture to feed that path would probably help when measuring it.

I'll check for a leading --picture option before the folder is parsed. It takes the file name, then an optional width and height with the same 4000 by 3000 defaults, calls photo_like, writes the result with the plain synchronous write_bmp and returns. The folder form stays as it is. The width and height are only read when both are given, mirroring the folder form. That means --picture with only a file name gives the defaults. A width with no height is ignored. The usage comment needs the new form. A test should check the written file decodes to the requested size and that the full run still works.